The Linux tray app ignores termination requests like SIGTERM or Ctrl-C: the process dies abruptly or never exits cleanly, so normal shutdown never runs. It should leave the event loop and shut down in an orderly way, the same as when the user quits from the tray.

Right now main() sets up the QApplication, turns off quit-on-last-window-closed because a tray app has no window to close, installs the system log sink and builds the QtMainQueue. Nothing routes termination signals into Qt. A SIGTERM from the session manager or systemd, or a SIGINT from a terminal, takes the default action and kills the process. Every cleanup step that runs after the event loop returns is skipped. Since nothing else ends the app except the tray, signals need to ask the QApplication to quit.

Qt calls can't be made from inside a signal handler. So I'll put the handling in its own shell helper, probably a self-pipe or eventfd watched by a QSocketNotifier that calls quit on the application. I'll call it right after the QApplication exists and before the rest of setup. Keeping it out of main keeps main small and lets the helper be tested alone. A test should raise SIGTERM and SIGINT and check that exec() returns. It should also check that a second signal during shutdown does no harm.